Running the in-game boot test points the game at the build's content folder. That folder is now also the game's working folder, so the game drops its SaveData.lnk link there and dirties the build output. The test should keep everything the game creates inside its own temporary folder.

The ContentInGame.BootsToTheTitle test runs the binary headless with --data set to kContent, frames 200, and a state dump at frame 199. The help text now calls the --data folder the working folder, where SaveData.lnk is made. So with the present command the link lands in the build's content folder, not in the TempDir. XDG_DATA_HOME already points at the temp dir, which keeps the saves themselves out of the build. It does not help with the link, which follows the working folder.

I won't copy the content into the temp dir, since that could be slow and wasteful. I'll make a "work" folder inside it and symlink the two entries the content check looks for, img and img.mgd, from kContent into it. Then I pass work as --data. The check wants img/ or img.mgd, so at least one of the links has to point at a real entry. That needs a look, because it is unclear whether both exist in the build's content folder, and a dangling link might fail the check. The dump path is already absolute, so the relative-path handling doesn't affect it. The test should still boot to the title with exit code 0.